The offscreen second copy used by the two-copies-on-one-database tests still accepts a "close" command. Only one test step uses it, and that step adds little beyond the save check before it. The helper should accept just "new" and "save NAME", with its header comment saying so.

Today the helper reads commands from standard input. "new" clicks cmdNew, and "close" clicks cmdClose. "save NAME" is handled only when Forms::find locates frmSiteWMU: it fills txtFileName and saves. Each command gets one reply line with the main window's key and the titles of any messages, all answered Yes. The only "close" caller I know of is TwoCopiesEachStoreTheNewAnalysisTheyStartedTogether. Right after the save, it asks for "close" and expects "2" with no question. After that, the test closes the write channel and waits for the process to finish, which probably ends the second copy on its own. So the close step is probably redundant.

Replying after cmdClose may also mean reading the key from a window that is being shut. I would rather drop the branch than make it sturdier. I'll remove the branch and that test expectation, and fix the header comment. I still need to search other tests for "close". The test should still show that the save takes key 2 with no message and that SITEINFO ends with the expected rows.